The surface-layer reading tests depend on process-wide state. The picture table is a static map. The clip loader is installed globally with setClipImageLoader. The look is changed through setRenderSettings. The composite picture is checked against imageListHead(). Because of this, each test has to reset image state and restore the original look in TearDown, and one test can leak into another. The object reader now takes everything it needs from a per-read load context. These tests should do the same, so their pictures, look and image list belong to the fixture and nothing global is touched.

The fixture works through globals today. SurfaceLayersTest::SetUp calls resetImageState and installs pictureLoader with setClipImageLoader. It then fills a function-local static map returned by pictures() with "cut.tga" (left texel clear, right opaque red) and "grey.tga". TearDown puts the original look back with setRenderSettings and resets image state again. The alpha-cut test switches to the LightWave look by calling setRenderSettings, and it checks that the composite joined the uploaded pictures by comparing against imageListHead(). The tests read through objtest::load, which builds its options from runLoadOptions.

The shared fixture no longer works that way. ObjectTest now gives each read a LoadContext through context(ReadOptions). That context points at the fixture's own images_ list and report_, takes its render settings from renderSettingsFor(look), and carries a ClipLoader, which is a function plus a user pointer. TearDown drops images_. The global loader setter and runLoadOptions are gone from the fixture, so this file's SetUp and TearDown no longer fit the model. The picture loader has to become a ClipLoader function: it takes a void* user pointer and finds its table through it.

This file needs its own loader, not the fixture's recording one, because these tests need real decoded pixels to check the cut-out composite. So I give SurfaceLayersTest a load member. It takes the fixture's context with objtest::optionsFor(look_) and then replaces c.clipLoader with ClipLoader{pictureLoader, &pictures_}. The picture table becomes a member, pictures_, initialised in place, so no static is left. The loader returns kErrOpen for an unknown name and kOk for a decoded one, in place of the bare -3 and 0.

The load member keeps the exact-size heap copy of the bytes, so a read past the end is still caught. It calls readObject with the context and prepares the mesh only when the status is kOk, passing c.render and c.report.

The look becomes the fixture's look_ field, which the alpha-cut test sets to kLookLightWave. Nothing has to be restored afterwards because each test gets a fresh fixture. For the "uploaded with the other pictures" check, load records c.images in listed_. The test asserts listed_ is not null and then compares listed_->head with s.layers->composite. That pins the composite to the image list of that very read rather than to some process-wide head. The grey picture is read afterwards in the same test and should still give a null composite, with the surface image pointing at its own clip. Since both reads share images_, listed_ stays the same list.

The other tests in the file, for ordinal ordering, enveloped colour and transparency, and vertex colour map names, only swap objtest::load for the member load and need no global setup. Every test should keep asserting what it did before, but now without any test's look or pictures leaking into the next.